The launcher's error messages, for a burner that won't start or help that won't open, are built by gluing English fragments together with the program or path. Translators can't reach or reorder them. These messages, like the others in the app, should be translatable whole sentences with the details filled in.

Right now CLauncherLogic::StartBurner and OpenHelp build their ReportError text by concatenating an English prefix with the program or help path and a reason string. For the burner the reason is whyNot. For help it is controls::OpenErrorReason(result), shown when the result is 32 or less. A translator would only ever see "Can't start the burner:\n" as a fragment, and the word order is fixed. The rest of the project is moving to PELLAM_TR_NOOP under the "Pellam" context plus support::TrFill with %1/%2 placeholders. I'll do the same here so each message is one catalogue entry, and a translation can move the program and reason around. I'll keep the existing line breaks inside the template. Concatenating a translated prefix isn't enough, because it still fixes the order.

I need to include support/translate.h. OpenErrorReason is already marked for translation in its own file, so I just pass its result through. A test should check that both messages, untranslated, read exactly as before, with the placeholders filled in order.